Fatal error codes are scattered as bare negative numbers such as -201, -311 and -1221 across the app's App_Fatal calls. No single place lists which code means which failure, so codes can collide or drift. Wanted: one shared, named set of codes that every call site uses.

Today AppEventQueue_PostEvent calls App_Fatal(-201, "Insuficiente memoria") when AppEventQueue_Push fails. Other callers pass their own literals in the same way: -311 for modal levels, -401 and -402 in the message box, -2502 twice in the export dialog, and -2003, -2004 and -2011 in the audio chooser. Nothing ties these numbers together. The only way to learn what a code means is to grep for it, and the only way to pick a new one without a clash is to guess. I want a single header, FatalCodes.h under app/services, holding named constants. Each call site includes it and uses a name such as APP_FATAL_EVENT_QUEUE. I could have used a local constant in each file, but that would keep the codes scattered and make collisions no easier to check.

Each call site keeps the message text it has now. The header has to define every name the call sites use, and each name should probably keep the numeric value of the literal it replaces, so that codes already reported to users still mean the same thing. A test or static check should confirm that the values are distinct and that each one matches its old literal, -201 for the event queue among them.